Today the music back end is linked straight into the program. The wanted behaviour is that it loads only when music is first needed. If it cannot load, the user should get one error message that names the missing module. Start-up should still finish normally: menus in their usual state, nothing playing, and the welcome text in the status bar.

Right now TMediaPlayer holds a QAudioOutput and a QMediaPlayer directly. CheckAudioOutput calls the static TMediaPlayer::AudioOutputAvailable, so Qt Multimedia is always present. I'm moving the back end into its own module, libzarvomusic.so, behind a TMusicBackend that Backend() loads on first use. The module can be overridden through ZARVO_MUSIC_MODULE, and a failed load raises EMCIDeviceError. AudioOutputAvailable therefore stops being static, because it needs the loaded back end. CheckAudioOutput must call it on MediaPlayer1. The error text should probably come from something like DynLib::LastErrorText and include the module name. I'm leaving out a separate "module missing" path and reusing the existing exception, so the saved-song start-up flow reports it the way it reports an unopenable file.

The test fixture now sets ZARVO_MUSIC_MODULE to the built module. The new test points it at a nonexistent libnothing.so and saves a song. It then checks four things: exactly one message with the Error icon whose text contains "libnothing.so", menu state "000000", nothing playing, and the welcome caption in the status bar.